When an audio block contains NaN or infinite samples, the input/output meters can end up with a non-number level, such as infinity, instead of a real dB value. The meters should never hold a non-number. Such blocks should read as the -100 dB floor, for both RMS and peak.

In io_calRMS, level is set only when rms > 0.0. An infinite rms passes that check, and 20·log10 of infinity is infinity, which jmax against -100.0 leaves as infinity. A NaN rms fails the check, so level keeps whatever value it started with. I will clamp any non-finite level to -100.0 after the computation, which covers both cases. In postPeak, jmax (peak, std::abs (sample)) probably skips NaN samples silently, because comparisons with NaN are false. So a block with a NaN in it reports the peak of the other samples, while an infinite sample drives value to infinity.

I want the peak meter to treat a corrupt block the same way as RMS: no level at all. So the max loop has to let NaN win and then keep it, using magnitude != magnitude as the NaN test. The final value then requires peak to be both positive and finite, and falls back to -100.0 otherwise. A test should feed blocks that contain NaN, +Inf and -Inf mixed with loud normal samples, and check that both meters report exactly -100. Any code that later reads these values is probably fine as is, but it is still worth a look.